An insect that flies fast into the counting box is miscounted by robust counting. Its blob still shows just outside the box, but its predicted position is already inside, so the track is dropped. When a second insect follows the same way 0.8 s later, the entries come out wrong or late. Each insect going in at speed should count as one entry, on time. Classic counting already gets this right.

Right now `RobustCounting::associate` stops looking for any track whose predicted position falls inside the counting box. It decides this with a plain inside/outside `pointPolygonTest`, on the idea that nothing can be detected in there. At speed that idea fails. The blob lags the track by about half a step, so on the frame the insect crosses, the prediction is just inside while the blob is still visible outside. The track is not matched to that last blob, so the entry is counted late or wrongly. The second insect probably gets confused with the first insect's leftover blob.

I could widen the gate, or stop using prediction near the box, but either would weaken the existing rule that something showing up where an insect went in is a new insect. Instead I switch to the signed-distance form of the test. A track is still looked for if its prediction lies within `config.sideMargin` inside the box, but only when `t.missed == 0`, that is, on the first frame it goes in. Once missed, the threshold is 0 again, as before. The header comment needs to say the same thing. For tests, I add a "goes in at speed" scene: two insects at speed 18, the second 20 frames later, and the robust method should give one entry each, in time. Classic has no prediction, so in the holds-where-classic-fails data that row expects classic to succeed.